When the host's automation asks for a channel's program, or for the current multi, the selection is only made once an editor takes its events. With no editor open, the request just waits. Meanwhile the host reads the channel's values and names from the old selection, and the listeners are woken for nothing. The selection should be made on the message thread promptly whether or not an editor exists. The editor's next take should still find its event. Separately, writing a bank to its file is spelled out twice and should live in one place.

Today the EventWatcher's timerCallback clears eventsWaiting. It calls callListeners if events were posted, or if parameterLink.hasRequestedSelections() reports a pending request. The request itself is only completed inside takeEditorEvents, through completeRequestedSelections. Without an editor, nothing ever calls that. So the request sits forever, the listeners keep being woken, and the host reads the channel's values and names from a selection that was never made. The cause is that completion is tied to the editor's take rather than to the message thread.

I will have the watcher call completeRequestedSelections on every tick, before it checks eventsWaiting. Completing a selection reloads the images and then posts the event the pages listen to. That probably sets eventsWaiting, so doing it first lets the same tick wake the listeners. With that, hasRequestedSelections has no caller and goes from ParameterLink. takeEditorEvents only drains the midi and parameter events. The interface comment on takeEditorEvents and the ParameterLink comment about who completes requests need to say so. The existing test expected the request to wait for the editor. It should now pin down several things:
- after requestChannelProgram(3, 42) and pumping the message loop, getSelectedProgram(3) is 42 with no editor take;
- the program edit's name equals the bank's name for 42, so the images really were reloaded;
- the listeners are called;
- the editor's next take still holds the program row's parameter event with value 42.

The bank write is duplicated between saveStoreFiles' lambda and saveBankFile. I will add one private writeBankFile(i) that reads storedBanks[i] through the const rv8 and writes it with dataFiles. It returns whether the write succeeded, and both callers use it. saveStoreFiles runs these writes side by side at shutdown, so the helper must only read the bank. That is why it goes through std::as_const. It probably matches what the old store(i) accessor did, which still needs a check.